When an LAS cloud is read and written back with no change to its points, the output is not the original file byte for byte. The header's minimum and maximum x, y, z are always overwritten with freshly computed extents, and these can differ in the last bits from what the file's writer stored (170.76 versus 170.76000000000028). An unchanged cloud should round-trip exactly. Only the extents the edited points actually change should be rewritten.

Today LasStream::write makes a first pass over the filtered rows. It checks each coordinate through las_integer_for and accumulates only `written`, the extents of the integers it will store, converted back to coordinates through las_coordinate. Then store_las_extents puts those extents over the header unconditionally. Recomputing from the integers is correct in value, but the original writer may have derived its doubles differently, so a no-op round trip changes header bytes. I can't tell which header values are stale just by comparing the recomputed extents with the stored doubles, because that is exactly the comparison that spuriously fails.

So in the same pass I also accumulate `read`: the extents of the original record integers, computed the same way through las_coordinate. Both sides then go through identical arithmetic. store_las_extents takes both and writes a bound only where `written` differs from `read`, keeping the header's own bytes elsewhere. Its declaration and the write_las documentation need updating to say this. The check stays per bound: moving a single point can change one maximum while the other bounds keep their bytes. Tests should pin three things. An unchanged cloud whose header has off-by-ulp extents writes back identical bytes. An edit that moves one extent rewrites only that bound. Filtering out the extreme point does not rewrite the affected bound.